When a strict audio read finds a track's sound breaking off before its end, the mix reports only where. It cannot say why, and it cannot tell a file cut short from one whose bytes go on past a damaged stretch. The report should say which it is, so users know whether the file was truncated or corrupted.

Today `breaksOff` in the reader's header takes a file, an audio track and the probed end. It returns the time where sound breaks off, or nothing when the track ends whole, and it throws MediaError when the library fails. It returns no words, so the mix planner has no reason to show. The reader sets `demuxEnded` at EOF but does not check whether the demuxer quit on unreadable bytes while more of the file followed. I'll give `breaksOff` an optional `std::string* why`, defaulting to null so existing callers still compile. I'll also add a static `stopsAtDamage` that reads from two seconds before `end` and says whether the sound stops at damage rather than at a cut.

Inside the reader this probably rests on the Matroska check: compare the bytes after the furthest packet read against the largest packet and the header slack, and against whether the file is cut short at all. Non-Matroska files answer false. The planner then keeps these reasons per track. Tests should pin down three cases: a Matroska file damaged mid-way, which reports damage; one cut inside its last element, which reports a cut; and a whole file, which reports no break.